The messenger has two ways to receive a posted message. A main-thread object can be sent a custom Qt event that it picks out in its own event handler, or a callback can be registered with that object as its context. It also has two ways to inform plain receivers: a message info, or a number plus a parameter. Only one way of each is needed. Posted messages should reach receivers through a callback alone, and informing should take the message info or the bare number. The same behaviour should come with less surface to keep consistent.

Today TMessenger stores each posted registration as a TPostEntry with a guarded Target, a Key to unregister by, an optional Callback and an Alive flag. When a posted message is delivered, DeliverPosted checks Alive, whether the application is being destroyed, and whether the target still exists. Then it calls the callback, or, if there is none, builds a TPostedMsgEvent and sends it straight to the target. The event type is registered with Qt once, through a static in TPostedMsgEvent::EventType. Receivers of that kind must override event or customEvent and compare event types. The test helper TPostTarget does exactly that.

The callback form already covers everything the event form does. It has the same main-thread delivery, the same lifetime guard through the context's QPointer, and the same unregistering by address. Keeping both means two registration overloads and a branch in delivery. It also leaves a public event class in the header and a QEvent include. So I drop the event path: the one-argument AddReceiverForPostedMsg, TPostedMsgEvent and its registration. DeliverPosted then just checks that the target is not null and calls the callback. The Callback field's note about the empty case goes away, because every entry now carries one. I am also removing InformReceivers(int32_t, QVariant). It only wrapped its arguments in a TMsgInfo, and callers can build that themselves. InformReceivers(int32_t) stays, since its comment says it is the form every sender uses.

I could have kept the event path and turned callbacks into events internally instead. But that keeps the custom event type and pushes per-receiver type checks onto every listener. Callbacks are simpler and easier to test. The header documentation has to move across: "may stand more than once" and "an object of the main thread" now belong to the callback overload. RemoveReceiverForPostedMsg's comment should speak only of a callback registered with that context.

Edge cases to keep working are mostly in the tests. The same object can register twice for one number and should receive it twice. A receiver destroyed between posting and delivery must not be called, and the QPointer check still covers that. An unregistered receiver must not be called either. A messenger destroyed before delivery delivers nothing, because the destructor clears Alive. A post made from a worker thread must run the callback on the main thread.

In this test file TPostTarget gets a Listen method. It registers a callback with itself as context and records the number and QThread::currentThread, which replaces the customEvent override. Each former one-argument registration becomes a call to Listen, so the existing assertions about order, duplicates, gone receivers and the destroyed messenger keep their meaning without changes. The parameter test now passes TMsgInfo{2099, QVariant(7)} directly. Other callers of the removed overloads across the project still need a look, along with anything that used TPostedMsgEvent.

The tests should pin down a few things. Nothing arrives before events are processed. A doubled registration delivers twice, and a number nobody registered for reaches no one. Delivery from a worker thread lands on the main thread. A receiver gone before delivery or unregistered before delivery is never called. A destroyed messenger delivers nothing. And a parameter still reaches every plain receiver unchanged when passed as a TMsgInfo.